Today the telemetry HTTPS client does its sending inside the calling program. It drives Qt's network stack and TLS directly, which means long-running programs keep the network and TLS libraries loaded for their whole life. Each send should run in a short-lived separate process instead. That process still takes a configurable extra set of trusted authorities and always verifies the peer's certificate. A whole transfer needs a hard upper time limit, and a failing or hung transfer should surface as a transfer error.

Right now HttpsClient holds a QSslConfiguration, forces VerifyPeer on it, and send() runs a QNetworkAccessManager and QEventLoop on the calling thread. It sorts failures through isTransportFailure. The TLS and network machinery therefore lives inside every program that sends telemetry. I want all of that moved into a separate transfer tool that HttpsClient starts once per send. The existing ChildProcess is the obvious launcher: it already runs a child in its own process group, reads its output with deadlines and reaps it. A thread or a helper library would not achieve the goal, because the libraries would still be loaded in our own process.

The constructor takes a TransferSetup instead of a QSslConfiguration. It carries a PEM path for extra authorities (empty means the system's only), an optional tool path (empty means QuillmereTransfer beside the executable), and deadlineSeconds, defaulting to 300, which caps the whole transfer no matter the request's silence time-out. The HTTPS check moves into a public static isHttps, so the refusal still happens, and is logged, before anything starts. ChildProcess needs an Input::written mode with writeInput, which feeds the order and closes stdin, plus a largest bound on readOutput. The run has to cover every path: a launch failure becomes a TransferError; an overrun or oversized output gets SIGKILL sent to the whole group; a system_error kills and reaps before rethrowing; and the child is always reaped. The order and answer format probably belongs in a shared protocol header used by both sides.

TestHttpsServer::clientConfiguration has to return a TransferSetup that points at the fixture CA file and the built tool, so the build must define both paths. Tests should pin down that a non-HTTPS address throws without launching anything, and that a normal round trip works through the tool. They should also cover that an untrusted certificate fails, a missing tool throws, and a stalled server is cut off at the deadline with the tool killed.